Filling an array by appending at its end is slow today. Every new element interns an index name and gets its own property slot, even when the script only ever pushes at the length. Appending should stay cheap for large arrays, while watchers, clips, accessors on prototypes and old code versions keep behaving exactly as before.

Right now addArrayElement takes a NameAtom, so storeInPlace has to run memberName on a number before the call. Every new element then becomes a PropertySlot found through the element table. For the common case, an array with no index slots where the index equals the cached length, I want a plain dense value store that grows by realloc. For that, the function should take the uint32_t index, capped at 2^31 - 1, and intern a name only when it falls back to slots. Exact integers have to be checked at the caller.

Dense storage must turn into slots whenever slot-based code could see it: lookupOwnSlot on a covered index, and truncateArray below denseCount. writeArrayLength can create a length slot and materialize the dense values, so I recheck denseCount after calling it. The INT32_MAX index must not overflow when the length is computed. Tests should cover pushing past a capacity doubling, truncation, reading after a prototype gains a setter, and version 5 code taking the general path.